The test helpers are spread across directories that look like product code. The fake memo counter, sample fixture, temporary database, unprivileged helper and dialog driver sit under data/ and rating_dialogs/, settings-writing comes from app/, and the scripted message prompter lives in platform. Test-only code should have one home of its own so it is never mistaken for, or linked into, the application. Each test should also state how it wants message boxes answered, instead of relying on a hidden default. The startup tests should move over with no change in what they check.

The startup tests currently pull their fixtures from data/FakeMemoCounter.h, data/SampleFixture.h, data/TempDatabase.h, data/Unprivileged.h, app/StoredSettings.h and rating_dialogs/DialogDriver.h. They intercept message boxes with platform::ScriptedPrompter. None of these is part of the product, but their paths make them look like it, and the prompter sits inside the platform layer next to the real message code. I want every test-only helper under one support/ directory and in the dorv::test namespace. The lookup-dialog test already carries a private WriteRateFile, and it can use the shared test::WriteRateFile. Stored-settings writing goes with the builders in support/Builders.h, since dorv::test::WriteStoredSettings is already called through the test namespace.

The prompter is the part that needs thought. In this file the scripted prompter is created bare, whether a test expects a message or not, so whatever it answers to an unscripted question is implicit. The replacement, dorv::test::Prompter, makes that choice visible. Tests that expect exactly one notice, such as FailedStartMessage, MissingTollFreeBookEndsWithOneMessage, InconsistentMemoNumberingEndsBeforeAnyFileOpens and the first-start walk-through, call AnswerAllWith(QMessageBox::Ok). Then every notice they trigger is acknowledged the way a user would. Tests that should see no message at all, StartsOnTheGeneratedSampleDatabase and the cancel-the-setup cases, get a plain Prompter with no answers. That way an unexpected question is probably reported rather than quietly passed over. I still need to check how the new prompter behaves when it runs out of answers, so that this holds.

I could have kept ScriptedPrompter and only moved the headers. But that leaves a test fake inside platform, and the default answer stays hidden. Another option is giving the new prompter an Ok default, which would copy the old behaviour exactly. It would also throw away the chance to tell "this test expects a notice" apart from "this test expects silence". The other tests show a constructor that takes a sequence of answers, used for the monthly-billing Cancel/No/Ok script. Here a single repeated Ok is enough, so AnswerAllWith reads better than listing answers.

Other files move too. The main-menu, first-session and lookup-dialog tests get the same include changes and the same replacement of the prompter. The build has to put support/ on the include path for the test targets. Once nothing includes the old locations, the old headers and ScriptedPrompter can go. One edge case is the first-start test. It builds two frames in sequence under one prompter, so answering everything with Ok must cover both starts. Another is FailedStartMessage, a helper shared by several tests. Setting the answer there covers all of its callers at once.

The tests should keep pinning down what they already check. A failed start shows exactly one message, and Shown().size() is 1. The sample database starts cleanly. Cancelling the first-time setup closes every file without asking. Nothing in the assertions changes. If a test's expectations shift after the move, the cause is the prompter's answer policy, not the startup code, and that is the first thing to look at.